A run's result reaches callers only as ready-made error text, a flag and a stop date, and running the engine takes three loose on/off flags. Callers should get the stop's reason, day and value as data plus the initial water and salt, through one entry point.

Today this header defines RunOutcome and a RunModel that takes IrrigationOn, DrainageOn and SalinityOn as three bools. It builds the EngineScenario, drives a WaterBalance and copies bRunError, wbRunMessage, stopDate, errorText() and daysHanded into the outcome. Display text is baked into the result, and three positional bools are easy to swap. Code that already holds an EngineScenario, like the 30-year benchmark, has to construct WaterBalance and read its fields itself.

I move RunOutcome and RunContext into a shared engine header, next to a free RunModel over an EngineScenario that takes a switches value and returns the engine's outcome. This overload just converts the objects and forwards, so the two cannot drift. A set-up failure should still be dated on the run's start date. The outcome still needs an errorText, because the shell and benchmark use it. Every caller that passes the three bools needs updating. Tests should check the reason and day of a set-up stop, that the error text matches the old form, and that daysHanded is correct.